Bars are widened so that lyrics, chord names and text lines fit, but nothing else that stands at a time of the bar is measured. Dynamics, tempo marks, free words (directions), and the note heads and accidentals themselves can still collide when a bar is tight. Across a bar line only the first bar grows, and a text near the end of the last bar can run past the closing bar line. The widening cap is also so high that a text placed far from its notes can spread the music over pages. Spacing should account for all of these, with a sane limit.

Today ElargitMesuresSelonTextes collects, per staff and per text line and height, a TexteColonne for each syllable or chord: its bar, its fraction of the bar's useful width, and the ink it needs to the left and right. After sorting by bar and fraction it takes each consecutive pair and raises the needed width of the first bar. When the pair straddles a bar line, and only if the first fraction is under 1.0, it subtracts the right margin, the next bar's header and the second text's share of its own bar, then puts the whole excess on the first bar. The factor is finally clamped at 20.

Several things are missing. Dynamics, tempo marks and free words never enter the bands, so "mp" and "f" a sixteenth apart, or two directions, can overlap. Notes are not measured either, so an accidental can crowd the previous head. Crossing a bar line, the second bar never grows even when the overlap sits mostly in it. Nothing keeps a text inside the last bar before the closing bar line. And 20 is far too generous when a text sits far from its notes.

I'll add three more bands per staff. Dynamics go into one band and skip hidden, invisible and hairpin items, since hairpins stretch anyway. Their width is the measured rect less a 3/5-of-height margin that the box keeps beside the glyphs, and their air is half a head width but at least 2. Free words use the free-text line, skip hidden, empty or rotated ones, are measured with TextBoxStyleSize in their own style, and get a space's width as air. Note onsets are added only on staves that contain notes. Each gets a head width (at least 4) plus half a head of air, and the head width again on the left if it has an accidental. Chord members fold their accidental into the previous entry, and ghost rests are skipped. A shared helper turns an absolute time into bar and fraction.

One band can now hold marks at different heights: a dynamic below the staff and a tempo mark above must not push each other apart. So each column carries a haut/bas range, defaulting to 0 and 1 so lyrics and notes behave as before. Instead of taking the immediate predecessor, I'll look back up to eight entries, stopping once more than one bar back, for the nearest one whose range overlaps by at least the smaller of 2 and either item's height. Merely taking the previous element, as the present loop does, would match a mark with something that cannot collide with it.

Across a bar line I'll split the excess proportionally. Each side's share is its fraction of useful width, and both bars grow by the same factor. A side whose share is under 5% does not grow, because a huge factor on a sliver would be absurd. If the shares are tiny or already suffice, the pair is skipped. For the last bar with music, found from CalculeDureePartition, any entry not in its final 5% must fit its right extent within the remaining width plus the right margin. The cap becomes 8, and I'll keep the thresholds as named constants with their reasons.

Tests should check several things. Two dynamics on adjacent beats widen a bar, while the same two at non-overlapping heights do not. Hidden dynamics and hairpins change nothing. A long word at the end of the last bar widens it. A collision straddling a bar line grows both bars, and no bar exceeds eight times its useful width. Existing lyric-spacing tests should still pass, though note onsets may now widen some bars slightly. Those expectations probably need a look.